The benchmark trusts the test CA only by adding it to Qt's default SSL configuration. The HTTP client instead reads its CA file from an environment variable on each call, so it does not trust the test server. The benchmark's test CA should be trusted by every HTTP path, as the tests' is.

Right now this benchmark's main builds a TestCa, copies QSslConfiguration::defaultConfiguration(), adds ca.ca_certificate() to it, and sets it back as the default. That covers QSslSocket-based code. The HTTP client, though, takes its CA file from the SSL_CERT_FILE_ENV variable at each call, as it does after the app's start-up setup. Nothing here sets that variable, so calls against the UpdateServer probably fail verification. The same three-line copy also sits in several test fixtures and another benchmark, which had its own trust() helper.

I'll call the shared tavelo::test::trust_test_ca(ca.ca_cert_path()) in the support library. It adds the certificates from the path to the Qt default and also sets the environment variable. Keeping both paths in one helper stops call sites drifting apart again. That means adding an include of "support/trusted_test_ca.h" here. Because it takes a path, the CA's file must exist for the life of the run. `ca` outlives the server, so that holds. A check should confirm that an update fetch over HTTPS from the local server succeeds.